The suppression write-back keeps one staged entry per kept error-file block, and each entry owns its own path string. A run that stages many blocks therefore makes one heap allocation per path, and copies the entries each time the list grows. Staging should not cost an allocation per block.

Today `Staged` holds its path as a `std::string` in product encoding, and `begin` writes `toProductEncoding(errFileName)` straight into `m_current.path`. `end` reads that path for `acceptsFormat`, `openRegularFile` and the warnings, then pushes a copy of `m_current` into a `std::vector<Staged>`. So every kept block makes a fresh path string, and every time the vector reallocates it moves or copies all the entries.

I plan to build the working path in its own member, `m_currentPath`, which is reused from block to block, and to switch `begin` and `end` to use it. Only when a block is kept does its path get copied, byte for byte, into a `U_BlockArena`. `Staged::path` then becomes a `string_view` into that arena. This only works if the arena never moves its bytes once they are allocated. That looks to be how `allocate<1>` behaves, but I still need to check it. I make `m_staged` a `std::deque`, which grows without copying its entries. Anything downstream that reads `path`, such as `finish` and the apply workers, still needs checking: it must not rely on the path being null-terminated when it passes it to system calls. A test should stage many blocks and confirm that every path still reads back correctly when `finish` runs.